When a module is already imported and fetching the requested name from it raises something other than a missing attribute, such as a KeyboardInterrupt or an error from the module's own __getattr__, `import_from` discards that error and falls back to a full import. Such errors should propagate to the caller instead of being hidden.

Right now `import_from` first checks `already_imported(module)` and tries `PyObject_GetAttrString` for the name. On failure it calls `PyErr_Clear()` unconditionally. It then goes through `PyImport_ImportModuleLevel` with a fromlist. Clearing is right for the case the comment describes, where the name is a submodule that has not been loaded yet and so is absent as an attribute. But it also clears interrupts, memory errors, and exceptions raised by a module-level `__getattr__`. Those are swallowed, and the import is retried as though nothing had happened.

I plan to clear only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds. Any other error I throw as `nb::python_error()`, which takes the pending exception with it. Subclasses of AttributeError still count as "missing", which fits. A test should check that a module whose `__getattr__` raises, say, RuntimeError makes `import_from` raise that same error. It should also check that a not-yet-imported submodule still resolves through the fallback.